The HID updater's run status is only available as a string, so callers compare text to learn whether a flash succeeded. The wanted outcome is a typed status that callers can check directly, with the updater header in its new location. The flash benchmark should keep building and keep checking for success after both changes.

This benchmark flashes 128 KiB through the simulated HID device and adds up wall, nominal and measured wire time. It treats a run as successful only when `updater->status()` equals `VXHIDUpdater::Status::FlashOK`. The updater header is moving from flash/hid to flash/route. Its `Status` is also changing from a struct of string constants to an enum class. `status()` now returns the published text, and the typed value comes from `flashStatus()`. After that change, comparing the `QString` from `status()` with an enum value no longer compiles. Even if it did, it would be the wrong comparison.

So I update the include path and switch the success check to `flashStatus()`. I keep the enum comparison rather than matching against a name string, because the typed value is what the check is really about. The timing accumulation and the `SkipWithError` path on failure keep their current behaviour. The status texts are pinned by the new updater test, so this benchmark only needs to compile and to report a failed flash as an error.